The converter loads the entire image into memory before converting it, even when the --apply steps could run on it a band at a time. Large images therefore use far more memory than needed. When the request allows, conversion should proceed band by band, and whole-image loading should remain the fallback.

Today main builds a ConvertRequest, wraps any --apply steps into request.edit so that applySteps runs on the loaded image, and hands the request to runRequest. That path always needs the whole image in memory. ConvertRequest is getting a streamed hook. The hook returns false, having written nothing, when it cannot stream, so runRequest can still fall back to loading the whole image. In main I need to fill that hook with a call to convertStreamed. The streaming code has to know which catalogue entry each step is, so I pass it the steps resolved through prepareSteps and not the raw ApplyStep list.

I resolve the steps once, in main, and capture them in the lambda, instead of resolving them again on every call. A bad menu path then throws UsageError before runRequest is called, so the existing catch still prints the usage text. The hook is set even when there are no steps, because a plain conversion can stream too. Tests should pin down three things: streamed output matches the whole-image result, the fallback writes nothing before it returns false, and an unknown step still reports a usage error.